Two faults in the player's timing need fixing. First, if a Stop arrives while a Seek is still queued, the Stop replaces the Seek, but the player keeps acting as if it were seeking. After the next play, every picture is dropped and no progress is reported. Second, the audio clock should follow what has actually been heard, not the timestamp of whatever block was last pulled. Today a block decoded before a backward seek can jump the clock to the old place, so pictures at the new place are discarded as late and the position leaps back.

The control test for the lateness threshold relies on the current clock behaviour. It says the clock stands still at 10 s and that a second audio request comes only after the first frame has set it. So the clock takes the timestamp of the block as soon as the block is pulled. That is the root of the backward-seek problem. A slow decoder can hand over a block of the old place just after the seek, and the clock jumps to it no matter where playback has moved. The robustness test I am adding models this with an audio gate held closed mid-block. The gate opens about 100 ms after the seek to 200 ms. From the picture at the target on, frames must follow one interval apart, at least 15 of them, and no progress after the seek may reach target plus 1.2 s.

I want the clock driven by the device: what it has played, counted from the start of the block being heard. The feed callback therefore needs to learn how much was consumed, so it gains a third argument, a pointer to a uint32_t count. Every callback, including the FrameFeed helper in the tests, has to take the new signature. I could instead filter out stale blocks by comparing their timestamps against the seek target. But that guesses at ordering, while counting what was heard is correct by construction, and it also makes the clock advance smoothly within a block.

With that, the lateness test must change. The clock no longer stops at 10 s. It stops at the end of the only block. I make that block 441 samples at 44.1 kHz, so its end is exactly 10 s plus 10 ms, and I place "just in time" and "too late" relative to that end. The old exactTime assertion is dropped. Since the clock now depends on the device playing the block, seeing the second audio request only proves the block was pulled. I rename the flag to match, then wait 300 ms so a period or two can play before opening the picture gate. The expectations stay the same: 0 and the just-in-time picture are presented, and the discard is printed.

The Stop-over-Seek problem is separate. The control probably marks itself as seeking when a Seek is queued and clears the mark only when the seek runs. When the queue replaces that Seek with a Stop, nothing clears it. While the mark is set, the render path drops pictures and suppresses progress, so the player looks dead after the next play. The mark should be cleared wherever a queued Seek is discarded, or the Stop should clear it itself. I still need to check where the queue does the replacing to decide which.

The new control test pins this down. It closes the gate at the third fetch, plays, and waits until a fetch is waiting at the gate. It then seeks to 5 s and stops. The queue must hold only a Stop. After opening the gate, it waits for Ended and the Stopped state, then calls play, which must return 0. It checks that at least ten more pictures appear and that progress grows. It also checks that the source saw exactly one seek, to 0, from the stop's rewind, which proves the replaced Seek never ran.

Edge cases: a Seek replaced by another Seek must still leave the mark set. A Stop with nothing queued must behave as before. After a stop rewinds, the heard-audio clock must restart from the new block rather than carry over the old count.